When a stream's sample rate differs from the output device's, the end of the stream gets cut short: the last stretch of audio never reaches the mix. Playback through the resampler should output the full length the input stands for.

Today pullFrames calls SDL_AudioStreamFlush once, when the decoder has ended and the ring is empty, and sets converterFlushed_. render treats the channel as drained once SDL_AudioStreamAvailable reports zero. The trouble is that SDL's flush holds back the resampler's look-ahead, so the tail frames never come out and the stream stops early. I drop the flag and track counts instead. convertedIn_ counts stream frames put into converter_ and convertedOut_ counts device frames taken out. resetConverter zeroes both, so a seek starts fresh. The expected output is convertedIn_ times the device rate over the stream rate, and what is still pending is that minus convertedOut_.

At end of stream I push silence through the converter until enough is available, capped at 8 puts, and clamp the request to the pending byte count so no padding reaches the mix. A wanted of zero then skips the Get call. render's drained check uses the pending count instead of what SDL reports. A test should play a WAV that needs resampling to its end on the capture device and check the captured length against the source scaled by the rate ratio.